The demo walkthrough only runs on OpenGL. It creates and drives the headless GL context, the GL box renderer and the OpenGL client itself, so there is no way to measure the occlusion culling library through its Vulkan client with the same cameras, modes, ground truth and frame records. I want to choose the graphics API for a run, with OpenGL as the default. If the demo was built without the chosen API, it should fail with a clear message. Frame records should also count Vulkan query-result submits, and the renderer's validation error count should be reported when validation is on.

Today KELWalkthrough owns every GL piece directly. Create builds iContext, the KELGLBoxRenderer in iRenderer, a KELDemoHost wrapping the scene and the box renderer, and a KELOpenGLClient with timing on. KELGroundTruth takes the context and the box renderer. RenderFrame sets the view-projection on the box renderer, clears the context, draws, and calls KELGL().Finish(). RenderWithoutLibrary turns on GL_DEPTH_TEST with GL_LEQUAL. Several places also ask iHost for drawn and touched objects and object pointers. None of this has a seam where Vulkan could fit in.

I am adding an abstract renderer that owns the device, the box drawing, the culling client and the per-frame log. The walkthrough then holds one iRenderer, made by MakeDemoRenderer(iOptions.iApi). A null result means that backend was not compiled in, so Create reports "the demo was built without " plus the API name. The GL implementation takes over exactly what Create used to do, in the same order and with the same error strings. The walkthrough keeps only scene, camera and comparison logic. Every former iHost call except DrawIndices goes through Log(), which should return the renderer's frame log. I still need to check that accessor. I prefer this to scattering #ifdefs or API switches through the walkthrough, because the frame loop, Compare, RequestLoads and the partition setup are API-neutral and should stay in one place.

Some pieces of GL state handling move into the renderer. Clearing and setting the view-projection become BeginFrame(kSky, viewProjection), and Finish becomes EndFrame. The depth-state setup that lived in RenderWithoutLibrary goes into the GL renderer's BeginFrame, so it now runs for library frames too. That should be harmless. The view-projection is now set inside the timed region, next to the clear that was already timed, which barely moves iFrameMs. Ground truth used to depend on the caller setting the view-projection on the shared box renderer first. Now Compute takes the matrix explicitly, so the renderer can draw IDs with it. The engine's client comes from GetClient(), and BeginCulling replaces iClient->BeginFrame.

Destruction order matters. The ground truth draws through the renderer, so the destructor resets iGroundTruth before iRenderer. The old note about the client outliving its query context now belongs in each renderer's own destructor. Stats come back as a plain struct by value instead of a reference to GL stats. I add iSubmits to the record for Vulkan's submits to get query results. The GL renderer never fills it, so it should stay at its default, which I need to confirm is zero.

Other code has to follow. The header swaps its GL includes for the frame log and renderer headers. KELFrameView carries a KELDemoFrameLog and a KELDemoRenderer& instead of the host and context, so observers that read pixels must call the renderer's ReadColor. GetRendererName forwards to GetDeviceName. A new GetValidationErrors returns -1 when the renderer does not validate. Any CSV or report writer probably needs an iSubmits column, and the command line needs a way to set iApi. Both still need a look.

For tests, I want an OpenGL run to produce the same drawn, touched, query and ground-truth numbers as before this refactor. A run asking for an API that was not built should fail in Create with the new message and nothing left half constructed. On a machine with both APIs, ground truth per frame should match between OpenGL and Vulkan. A Vulkan run with validation enabled should report zero validation errors, and iSubmits should be nonzero only in library or streaming modes on Vulkan.